After a successful set download the program remembers that the loader is in update mode. If the user then switches the device off and on, it drops out of update mode, but the next download still assumes it is there. That job cannot reach the device, so the user has to restart the program to load another set. The next job should notice that the device no longer answers, switch it into update mode again, and load the set completely. Separately, when a set stops partway, the progress bar should stay where the set stopped rather than look finished.

The PTY test fixture builds its simulated Lodra device inline in SetUp. It creates a LoadingDevice with manufacturer 13 and type 185, starts the pty server with the "ttysd"/"Korva Lodra" options, and points c().Comport at the server's link path. A test cannot simulate a power cycle with that layout, because nothing can build a fresh device in the middle of a test. I move the construction into a start_device() helper that SetUp calls. A restart then becomes a second call to it. The helper resets the old server first, so the old pty is probably gone before a new one with the same name starts. It also sets Comport again, because the link path may change. Comport is only set when start_pty returns a server, and SetUp still asserts on that.

The cause lives in Connect. Once c().Lodra_Aktiv is true, it skips the switch-on sequence and only reads CV8. After a power cycle those reads fail three times, and the job is lost. The fix goes in Connect and not in the test. It moves the switch-on into its own routine and, when Lodra_Aktiv was already set, runs that routine once after the three short tries, followed by two more tries. I keep the shortcut for the normal case, because running the switch-on every time would slow every job. The trouble only shows when the device has actually been restarted.

The new test runs one download and asserts "CV-Set geladen!" and Lodra_Aktiv. It then calls start_device() and downloads the same set again. It must pin down that the label reads "CV-Set geladen!", that ProgressBar1 shows 100, and that the device holds all 20 set CVs. It also checks that "WFXFT_ARM" appears in the device's command list, which proves the switch-on was sent again. The device state is read under dev->mutex(), since the server thread may still be touching it. std::find needs <algorithm>, and reading the bar needs <QProgressBar>.

The second behaviour concerns the progress bar. Write_CVSet currently sets the bar after every CV, so a set that fails can still reach a high value. Once a CV is refused or lost, the bar should stop advancing. In the test where the device vanishes partway through the set, I check that the bar ends strictly between 0 and 100. The window test in the other suite pins the exact stopping point.

One edge case: in the restarted scenario the first CV8 reads fail, so the job waits through the same 20- and 40-tick pauses before the switch-on. The PTY test should tolerate that delay and not assume a quick connect.